This test source does not match what the project's formatter produces. Its includes are out of sorted order, and a few expressions are wrapped across lines even though they fit within the line limit. Other sources have the same drift. I want the file to be exactly what the formatter emits, so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

Today the include block puts csv/text_form.h before csv/row_view.h, which breaks the alphabetical order the rest of the block keeps. In roundTripFault, the header check splits the headerWord and modelName comparisons over two lines. The cameras recordFault call also breaks its last argument onto a second line. Both fit on one line at the current limit, so the formatter would join them. I run the formatter over this file rather than hand-editing it, so the result matches its output exactly. Other sources need the same treatment: wrapped ternaries, joined one-line functions and re-aligned enum comments. I do not keep those as separate formatting work from the logic edits that ride along.

Nothing semantic may move here. The header comparisons stay the same three checks joined by ||. The four recordFault calls keep their order, arguments and early return of the first non-empty fault. The existing round-trip tests should pass unchanged, and a format check over the tree should then report nothing for this file.